The input field behaves unlike the toolkit's own line edit when it holds a long line. Tabbing, back-tabbing or using a shortcut into it leaves the line unselected. Tabbing out to another control leaves the old selection in place. It should act as the standard line edit does. Reaching the field by keyboard selects the whole line unless part of it is already selected. Losing focus to another control drops the selection, but switching windows or opening a popup such as the field's own context menu keeps it. Separately, opening the context menu copies the whole clipboard text, which may be megabytes, just to decide whether Paste is enabled.

At present `InputField::event` handles FocusIn and FocusOut by forwarding the event to `m_short` and then calling `refresh()`. For a short line that is enough, because the toolkit's line edit applies its own focus-selection rules. For a long line (`m_long`), the field owns the selection through `m_anchor` and `m_cursor`, and nothing reacts to the focus reason. I plan a small private helper, called only when `m_long` is set and before `refresh()`, so the repaint reflects the new selection.

The rules I'm copying: on FocusIn with Tab, Backtab or Shortcut reason, and no existing selection (`m_anchor == m_cursor`), select from 0 to `m_line.size()`. On FocusOut, collapse the selection onto the cursor, except when the reason is ActiveWindow or Popup. That exception keeps the selection alive while the context menu is open, so Cut and Copy still act on it. It also keeps it when the user switches windows and comes back. Mouse focus-in must not select all, or a click would be fought by the selection.

For the Paste entry, calling `clipboard()->text()` materialises the whole string. Asking `mimeData()` and checking `hasText()` with a null guard answers the same question without the copy. It may differ from the old `!text().isEmpty()` check in one case: an offered text that is empty. I think that is acceptable.

Tests should send synthetic focus events with each reason to both our field and a `QLineEdit`. They should compare the resulting selections, including focus-out by Popup versus Other. They should also compare the context menu's enabled states after setting and after clearing the clipboard.